The local storage transport has no way to put a finished file into the storage without risking overwriting a file that is already there. Writers to the same storage cannot exclude each other, and there is no way to remove a directory only if it is empty. Local listings and existence checks also treat FIFOs, sockets and devices as files, though no dump consists of them. What I want: placing a file never replaces an existing one, and a failed cross-device placement leaves no partial file. Concurrent writers to one storage can serialise, and local checks see only regular files and directories.

Right now `IsExist` in `tRepositoryLocal` takes `fs::status` and answers `exists && !is_directory`, so a FIFO, socket or device node counts as an existing file. `ListDirEx` stats each entry and reports everything it can stat, with size 0 for directories and `st_size` for the rest, so special files appear in listings as if they were dumps. The fix there is small. `IsExist` becomes `fs::is_regular_file` on the followed status, which keeps links to regular files working. `ListDirEx` logs and skips anything that is neither `S_ISDIR` nor `S_ISREG`. The header comments have to say both things.

The bigger need is safe publication. A writer prepares a file locally and then has to put it under its final name. If two writers race for that name, one must lose without clobbering the other. The generic route would be to check `IsExist` and then stream the file in with `PutFile`. That check-then-write has a window between the two steps, and locally it also copies bytes that a rename would just move. So the base class gets a default placement that does exactly that check-and-put, which is the best a remote transport can offer. The local transport overrides it with a rename that refuses to replace. `RenameNoReplace` from `local_files.h` probably wraps renameat2 or an equivalent and returns an errno-style code. 0 means placed, `EEXIST` means someone got there first, and I return false rather than raising, because losing the race is an expected outcome. Any other code except `EXDEV` is raised through `throwSystemError`.

`EXDEV` is the awkward case, since the temporary file may sit on another file system. There I copy into the target opened with `O_CREAT | O_EXCL`. That keeps the no-replace guarantee: an `EEXIST` from open means false, and the source is left alone. The copy loop retries `EINTR` on both read and write and handles short writes. An error from `close(out)` also counts as a failure, because delayed write-back errors can surface there. On any failure I unlink the half-written target so that no truncated dump is left under a real name. Only after a successful copy do I unlink the local source. The source is opened through `OpenRegularFile`, so a non-regular source is rejected.

Two more operations come with this. `DeleteEmptyDir` is a plain `rmdir` that tolerates `ENOENT` and raises on anything else, including a non-empty directory. Cleanup should never take other writers' files with it, which a recursive `DeleteDir` might; the base default just forwards to `DeleteDir`. `LockWriters` locks the root directory itself through `tStorageLock::OnDirectory(url)`, so every path that resolves to the same directory shares one lock. Remote transports fall back to a lock file in the temp directory named by a hash of the URL. `GetLocalPath` returns the full path and true locally, and false by default.

The chroot wrapper must forward the three path operations through `GetRealPath`. For locking it returns the inner storage's lock, so that a sub-tree and its parent storage exclude each other.

Tests should cover these cases. `IsExist` is false for a FIFO and true for a symlink to a regular file. `ListDirEx` leaves a FIFO out. Placing onto an existing name returns false and leaves both files untouched. A successful placement moves the content and removes the source. `DeleteEmptyDir` is quiet on a missing directory and raises on a non-empty one. Two locks taken through different paths to the same root contend with each other. The `EXDEV` path is harder to pin down and probably needs a source on a separate mount such as tmpfs.